Validating a collision mesh against the runtime contract re-proves its topology every time. That happens even when the mesh is a round-trip decode or rotation of a mesh that already passed with the same triangles. The edge and referenced-vertex checks are the costly part. Repeat validation of an already-proven topology should skip that work and still reach the same verdict.

Today CheckPlRuntimeMeshContract runs everything in one pass. It checks counts, vertices and bounds, then walks every triangle's indices, marks the referenced vertices, and for a watertight mesh builds edge runs. The round-trip comparison pays that cost again on the decoded mesh, even though it only carries over the source's triangles and watertight flag. RotateMember pays it again when it encodes the rotated mesh, which only moves vertices. The topology pass reads only the triangles, the vertex count and the watertight flag.

So I'll split the body into a counts-and-vertices part and a topology part, and add an overload that takes a proven mesh. It always runs the first part. It skips the second only when the vertex counts match, the triangles compare equal, and the mesh is not marked watertight unless proven is. Comparing the triangles is cheaper than rebuilding the edges.

I'd rather not use a caller-side flag. It could not check that the shared topology is real, while this overload falls back to the full check on any mismatch. The proven mesh must have passed under the same limits, which the header has to state.

The encode and decode entry points need matching overloads. Tests should pin down three things. The overload's verdict equals the full check's for matching and mismatched meshes. A watertight mesh paired with a non-watertight proven mesh still gets its edges checked. Vertex or bounds failures are reported in the same order as before.